Failed sheet saves during an exam are reported unreliably. Since writes finish on a saving thread, a failure can surface when the save is asked for or later. If the backup folder fails, the applicant can be told "Grabados en" the results folder when that write then fails too. Save messages can also pop up inside one another, and one round can report the same results-folder failure twice. Separately, if time runs out while the "leave the exam?" question is open, answering it ends the exam again. Failure messages should be accurate, shown one at a time, and each exam should end only once.

Today GrabaResultados calls Permuta1.GrabaHoja for the results folder, perhaps for the record's second copy when Campo(8) is "1", and for the backup folder when RESPALDO is set. It calls ShowMessage right away when the results or backup write returns false. When the backup write fails and the results write had returned true, it also says "Grabados en" the results path. But GrabaHoja only hands the sheet to a saving thread. A write that fails later comes back through ReportaErrorGrabacion, which calls ShowMessage directly with the same wording. So the true outcome of the results folder may not be known when "Grabados en" is said. The same failure can also arrive along both routes. And because ShowMessage is modal, a message arriving from the other route while one is up opens inside its loop.

I want one small per-window object that collects what the exam window knows of its saves and decides what to say. It is a child QObject of the window, found among its children or created on first use, so it lives and dies with the window and needs no new member in the header. Each GrabaResultados call starts a new round. A results-folder failure is announced once per round, whichever path reports it first. A backup failure is not announced straight away. The object waits until TGrabaThread::Vivos() reports no saving thread still alive, checking again on a short timer, and only then says the backup failed. "Grabados en" follows only if the results folder did not fail in that round. Repeated backup failures while that wait is pending collapse into one. Keeping the wording identical on both paths means the applicant cannot tell which route a failure came by. The include of the text encoding header gives way to the saving-thread header.

All messages go through a queue. If one is being shown, a new one waits and the running loop shows it next, so messages come one after another. A modal loop can outlive the window, so I guard the loop with a QPointer and do not touch members once the object is gone. I considered just ordering calls inside GrabaResultados. That cannot cover failures arriving later through OnErrorGrabacion, so the state has to live past the call.

ReportaErrorGrabacion keeps its current split. A failure on the backup path is reported only when RESPALDO is set, because otherwise only the silent second copy goes there. Anything else counts as a results-folder failure. Both branches now feed the same object.

RelojTimer has a separate problem. When the limit is reached while FSalir is visible, the question no longer matters, yet answering it would end the exam a second time. So I close that dialog first, with Tag set to 0 and a rejected result, and only then save and end the exam. I also add guards for a missing Entrada in RelojTimer, GrabaPeriodico, GrabaResultados and TerminaExamen, since timers or late callbacks can fire once the session is gone. Separately, a comment on the F1 case notes that the program has no help to show.

Tests should pin down several cases. With the results write failing late and the backup failing at once, the applicant gets the results error and the backup error, but no "Grabados en". A results failure reported both synchronously and through the error callback shows once. With RESPALDO off, a backup-path failure stays silent. Two failures arriving together appear in sequence rather than nested. A time-out with FSalir open closes it with Tag 0 and ends the exam exactly once.